When a batch query names a view the screen does not offer, or a condition whose field or operator does not exist, the tool prints a warning and runs the query anyway. It may then exit with status 2, as if the database had failed. It should refuse the run, report what was wrong, and exit with status 1, which means a usage error.

Today the driver writes warnings about an unknown view, field or operator straight to its error stream and carries on. Main only looks at driver.errors(). When that is empty it applies the filter and prints the grid, and when it is not empty it reports status 2. So a typo in the command line either goes unnoticed or is counted as a runtime failure. The fix is to have the driver collect these mistakes in a separate list, usageErrors(). The driver also has to stop at that point: query returns early, and the condition dialog is closed through btnExit. In main, that list gets its own branch that prints each message with the "kestrane: " prefix and sets status 1. That branch is checked before the errors branch.

The filter step must also be skipped when either list has entries, and a small lambda, refused, covers both checks. I keep the two kinds of failure separate rather than folding them into one list, so that the exit status says whose fault it was. A test should pin down status 1 and the message for an unknown view, field and operator. It should also check that no grid output is produced and that status 2 still applies to real errors.